The logbook links to Hamlib directly to talk to the radio, either over a serial port or to a rigctld on the network. I want the radio reached through rigctld instead. For a serial radio, the logbook starts rigctld itself. For a network radio, it uses a rigctld the operator already runs. Hamlib's global state and its library versions should stay out of the program. The radio settings should also never be left half written on disk.

Today RadioConfig has two helpers that are only there for direct Hamlib calls. hamlibModel() swaps in Hamlib's network model 2 when the link is Network. pathname() builds either the serial device or "host:port" for rig_open. RadioLink puts its calls behind a global mutex, loads every backend and translates RIG_E codes into French. Once the logbook talks to rigctld through a RadioInterface, none of that is needed. A serial link becomes a rigctld that is started with the model, port and speed, and a network link is simply host and port. So I am dropping NetworkModel, hamlibModel() and pathname() rather than keeping them around unused. The comment in load() about an empty serial port should now say that rigctld reports the problem when it starts. The model list in RadioWindow has to come from rigctl -l, read while the window shows, with the dummy radio listed until that answer arrives.

save() currently writes its keys one at a time and stops at the first failure. A failure partway through leaves the section half old and half new, and a later load() could pick up a model from one save and a port from another. I will write the whole section in one Settings::write call and return its error or an empty string. The header comment needs to say this. Tests should check that a save followed by a load gives back an equal config, and that a Network link with an empty host still loads as off.